The home screen tests check internals instead of outcomes. Start-up is checked against a fixed list of step names the screen records. The arguments a route hands to an unbuilt screen are read from loose widget properties. Nothing checks that the sidebar's import lands on the selected shelf, that the Today call import goes through the start sheet over the whole window, or that the update check is skipped when the screen is destroyed before its first frame. I want the tests to assert what each start-up step and each import actually does, so the start-up work can move elsewhere without breaking them.

The current start-up test fails the activity ping and the summaries fetch once. It then compares `home->startupSteps()` against a hand-written sequence from "activity" to "events" and expects "update" as the last entry. This only proves the screen logged names in an order. It does not prove that an unfinished upload resumes, that the outbox drains, or that reminders get planned. The start-up work is moving out of `HomeScreen` into a separate duties object, and the screen will only listen for profile changes. A step log kept on the screen would then be a fiction kept alive for the test, so I drop it and test effects.

I split the test in two. The first half seeds each kind of state, and each assertion but the snack check is a `QTRY` because the work is asynchronous:
- An "uploading" recording row with a local copy should appear in `Uploader::state()`.
- A queued outbox entry in preferences should leave `Outbox::items()` empty and become a recordings row whose `local_audio` is that path.
- A meeting three days ahead in a summary should produce a scheduled notice "Через час: Созвон с клиентом" whose payload is the recording id.
- A stored side width of 300 should come back through `Desk::sideW()`.
- At least three live channels should join.
- The update feed should be asked for exactly once.
- There should be no snack, and the ping should repeat on returning to front.

The second half keeps the silent-failure check as it was.

The update check needs its own test. It is queued after the first frame, and a screen deleted before the event loop runs must not start it. So the test creates and deletes a `HomeScreen` at once, waits, and expects `feedRequests` to be 0. Then it shows a real one and expects 1. This pins the guard against a dangling screen that the step list could never express.

Unbuilt screens will be a typed planned page carrying structured arguments instead of dynamic properties. I add a small `planned()` helper that casts the page. If the cast fails it warns and returns empty arguments, so the test fails on a comparison rather than crashing on a null. The recording and record-orb checks then compare optionals. The orb case also asserts that no folder was passed. The placeholder check becomes a `qobject_cast` to `kit::PlaceholderPage` rather than a property flag.

The import test covers two behaviours that were never pinned:
- The sidebar's `deskImport` should carry the selected shelf. With "f1" it passes "f1"; with "all" it passes nothing. Neither case sets a mode or the call flag.
- The Today call import should open the start sheet outside the centre navigator, so over the whole window, preset to "call". Picking f1 and confirming should push the import page with mode "call", folder f1, and the call flag set.

This relies on the start sheet now returning a choice through `co_await` instead of a callback. The test resets the folder repo at the end so later tests see no shelves.

The rig must offer what these tests use: `writeRecording`, `addRecording`, backend `insertRow`, `rows` and `liveChannelCount`, a notices sink with `scheduled`, and a `feedRequests` counter. That probably needs a look in the shared rig. The screen's `_selectTab`, `_importCall` and `centreNavigator()` must also be reachable from tests.